The shared dialog button row always lays out Help on the left, then OK, Cancel and Apply, in one fixed order on every desktop. That ignores the platform's own order for these buttons and its usual key handling. Pressing F1 in a dialog does nothing. The row should follow the desktop's button order and conventions, keep OK as the default button, and make F1 do what Help does.

Today DialogButtons builds a plain QHBoxLayout. It adds the Help button when asked, then a stretch, then OK and Cancel, and Apply when asked. OK is the default button. The order is set by hand, so on desktops that put OK after Cancel, or that handle Help differently, our dialogs look out of place. There is also no F1 binding. I'll keep `row` as the layout that callers already add to their dialogs, and put a QDialogButtonBox inside it named bbxButtons. Each button goes into the box with its role: HelpRole, AcceptRole, RejectRole, ApplyRole. The box then sets the order and the key handling. I'll keep our own QPushButtons, with their object names, rather than the box's standard buttons, because the language files look them up by those names and the dialogs handle those buttons' own clicks. Nothing gets connected to the box's accepted or rejected signals.

I'll call setDefault on OK after it has been added to the box, so the default still holds once the box manages the button. For F1 I'll add a dialog-wide QShortcut on QKeySequence::HelpContents that clicks the Help button. That way it works wherever the focus is, and it does nothing while the button is disabled. The header needs a `box` member and a forward declaration. A test should find the box, check each button's role by name, check that each button is visible once the dialog is shown, and check that OK is the default and Help keeps "&Help".